The sign-in lock currently covers the whole main window, title bar included, so while it is shown the user cannot move, minimise, maximise or close the window. The lock should cover everything below the title bar and nothing of it. A stored session should be checked at start-up behind a "Checking sign-in…" notice with navigation locked. Only a session the service rejects should lock the window. If the service is down or never answers, the app should stay usable offline, show OFFLINE and retry every five minutes. The lock should also name the address of any service it cannot reach.

Today the overlay sizes itself to the parent's whole rect. The gate test pins exactly that: it compares the overlay geometry to `window.rect()`, both before and after a resize. Because the window draws its own title bar, a full-window veil also swallows the clicks meant for the minimise, maximise and close buttons, and for the bar itself when dragging. I will have the overlay keep a given bar uncovered and cover the parent from the bar's bottom edge down. Making the lock a separate top-level window would be the other way, but it would drift from the main window on move and maximise. A child widget that simply starts lower follows the parent for free.

The test for this should not trust the geometry alone. I will write a helper that finds `titleBar`, maps its bottom edge into the window, and checks two things: that the bar sits at the top, and that the overlay equals the window rect shortened by that height. It should then ask `childAt` at the centre of each of `minimizeButton`, `maximizeButton` and `closeButton`, and near the bar's corner, and expect the button or the bar back. The gate test will call it at start, after a resize, and after clicking maximise through the lock, which must actually maximise the window.

The start-up path is the larger part. I want a stored session checked while the overlay shows "Checking sign-in…", with the sign-in button hidden, a busy indicator, navigation locked and the bar still uncovered. What happens next depends on the answer. If the service rejects the session, the normal lock appears. If nothing answers, whether the port is closed, a listener takes the request and never replies, or a gateway returns 502 or 503, that says nothing about the session. So the window opens offline, OFFLINE shows on the status line, and a retry timer fires every five minutes. This needs the manager to tell an unreachable service apart from an invalid session, which is the point of the `SessionCheck` split in its own tests. It also needs a deadline, `SIGN_IN_CHECK_DEADLINE_MS`, so a silent service cannot hold the check open forever.

I will cover this with a data-driven test that has four rows: valid, rejected, down and silent. The rejected row uses a forged access token that is not yet expired plus a refresh token the service will not accept. The silent row uses a `QTcpServer` that listens and never answers. Every row must leave the checking state within twice the deadline. Every row must also leave the manager's access token as stored, so an offline user keeps the session for later.

A second case is a retry that finds the service back but refusing the token. For that I need a small httplib server that answers every route with a given status on a fixed port, since the port was chosen before the service "returns". Its destructor must wait until the server is running before stopping it, or a stop issued before `listen_after_bind` begins would be lost and the join would hang. After `_retry_sign_in_check` the window must lock, drop the offline state, stop the timer and clear OFFLINE.

Finally, a lock pointed at a dead address should replace its subtitle with "Cannot reach the sign-in service at …", naming the configured address. It should say the same again after the user presses sign-in and the page cannot load. The overlay's background probe must not overwrite a subtitle while a confirmation or grant is in progress, so it checks the attempt counter and the button state before writing.